The header check refuses solver files with explicit reverse-rate (REV) reactions by scanning the text for lines that begin "REV" between the REACTIONS line and the end line. That can disagree with the solver itself. An equation line or a third-body label that happens to start with "rev" gets counted, even though the solver reads past it. REV lines that follow a record broken for some other reason are also blamed. The refusal should name REV reactions only when the solver's own reading actually stops at a REV line. The message should also give the line number of the first such line, so users can find it.

Today `ListRevReactions` takes a path and opens the file itself. It reports "Mod1#016.1 File not found" or "Input past end of file" through the notifier. It finds the REACTIONS line that follows THERMO and collects the records up to the end line, accepting markers in any letter case. It then lists at most three equation lines, adding "..." when there are more. This is a text scan with its own idea of where a REV line may stand, and that idea is not the solver's. A "REV   S1+S2<=>S3" equation or a "rev. third bodies" label is a line the solver reads past without complaint. In a fall-off record, by contrast, a REV line stands where the low-pressure parameters belong, and the solver stops there. The scan can't tell these cases apart, so it either refuses files the solver would run or blames REV for a file that is really broken somewhere else.

`CheckSolverFileHeader` is moving to reading the whole file and passing its lines through the shared solver reading, with the run settings left open. Given that, the sound approach is to let that reading decide. `ReadSolverInput` either reads the file or stops with a `SolverInputError` that names a line. A REV line counts only if it is the line where the reading stopped. So the new function should take the split lines and that error, and return the first REV line, how many REV records there are, and the equation list. It needs no path and no notifier, because missing or unreadable files are already handled before it is called. I could instead teach the text scan the record layouts, such as fall-off lines and third-body lines. That would duplicate the solver's grammar a second time, and it would drift again.

For the count and the list I still need every REV record, not only the first one. Once the reading has stopped at a REV line, I probably have to step record by record from there, taking each REV line as the end of its record. If the stop is anywhere other than a REV line, the result is empty and the first line is 0. This covers a record whose second line is broken and which is followed by a REV line. It also covers free text in the header that begins "REV", even when the reading stops in the records for another reason.

In the standard test file, the three species sit on lines 35–46, and the first record starts on line 50. A REV record therefore puts its REV line on 53, which fixes `FirstLine` at 53 in the tests. When the first record reads cleanly and the second one is broken, the REV line still stops the reading at 53, because that is where record two would begin, so it counts. A REV record that comes last stops the reading where the end line should be, and it also counts.

The tests now need the fixture's `reactionCount` set, so that the counts line agrees with the records. `PlainReaction` makes it easy to build the mixed cases. The past-end and missing-file tests go away, because this function no longer opens files. In the header check tests, the refusal message gains "The first reverse-rate line is line 53."

The tests should pin down `FirstLine`, `Count` and `List` for one, three and five REV records, including the "..." cut-off. For each placement case they should also check whether the file reads at all: the fall-off slot and the trailing REV count, while the third-body label and the "REV"-prefixed equation read cleanly. A broken record before a REV line yields nothing, a REV record before a broken one is found, and a header line beginning "REV" is ignored.